The eggs figures in Finances count records dated ahead of the current moment. A record typed with a future date, by mistake or planned in advance, already raises the total collected and the revenue, adds a point to the chart and can stretch the chart's range. The summary and chart should reflect only what has happened: records from the start of the window up to now, with a record dated exactly now included. A record dated later should start counting once its moment arrives. Otherwise one slip in a date quietly distorts the farm's egg income.

Right now `FinancesEggsListModel::_read` asks the feed/egg repository for the farm's egg records from `_clock()` minus `windowSeconds` onward. There is no upper bound, so anything dated after the present comes back too. The store returns them newest first, and the model reverses them to run oldest first. `totalCollected`, `revenue`, `chartMinimum` and `chartMaximum` then walk every record. `FinancesEggsChartPoints::rowCount` exposes every record as a chart point. That is how a future-dated record ends up in the figures.

The repository's `getEggRecords` is gaining an optional `to` bound, so the obvious move is to pass `now` and filter in SQL. I don't want that here. It would also drop those records from the list itself, and a record typed ahead by mistake is exactly what the user needs to find and correct. So I keep loading everything and record how many of the records are counted. Because the records run in ascending date order after the reverse, the ones dated after `now` sit together at the end. The count is therefore the position of the first record whose date is strictly greater than `now`, found with `find_if`. I store it as `_counted` inside the same reset as `_records`, so the two never disagree. The list's own rows are probably left alone and should still show everything. That needs a quick look.

I read the clock once into `now` and use it for both the window start and the cutoff, so the two can't drift between calls. The comparison is strict, so a record dated exactly at `now` counts. Everything that summarises then stops at `_counted`. The totals and revenue loop over the first `_counted` records. `minmax_element` runs over `cbegin()` to `cbegin() + _counted`. The empty checks become `_counted == 0`, so a window holding only future records falls back to the same 0 and 1 range as an empty one, rather than dereferencing nothing. The chart points' `rowCount` returns the counted number, which keeps the chart in step with the summary.

The `collected` sum still accumulates in a `qint64` and clamps to the `int` range, as before. The flat-line handling in the range functions is unchanged; it simply sees fewer records.

Tests should pin down the boundary. A record at exactly the clock's moment counts toward the total, the revenue and the chart points. One dated a moment later doesn't. A future record with a large `collected` value must not widen `chartMaximum`. A window holding only future records should give a zero total and the default 0 to 1 range, and the chart's row count should match the counted records rather than everything loaded.